The report commands that change a grid, ranking the selected column ("zdypm"), restoring the filled order ("oldstor") and sorting by the selected column ("pm"), cannot be undone. Once a user runs one, the previous arrangement of the report is gone. Each of these commands should become a single undoable step, named after its menu item, so Undo and Redo can reverse it. The existing behaviour should stay as it is: nothing happens when no report is open, a refusal by the grid ends the command silently, and the sort still reports its message.

Right now this file has a local OnGrid helper. It wraps an action on the active document's grid, returns early when there is no document, and catches std::exception so a refusal ends silently. The edit commands elsewhere use the same pattern. Nothing records the change, so there is nothing to undo. MainWindow is getting an undo group and an EditActiveGrid(step, action) method. That method records the action as one step in the document's history and keeps the same no-document check and silent catch. The simplest route is for OnGrid to delegate to EditActiveGrid. It also needs a name for the step, which StepName produces from the command name, so I include menu_table.h. Doing it this way gives all grid commands one path instead of each file keeping its own try/catch.

The "pm" command is the awkward one. At present its action calls Message from inside the grid action. If I kept that, a modal dialog would pop up while the history step is still being recorded. So I capture the string returned by SortBySelectedColumn in a local, finish the edit, and show the message only when it is non-empty. I keep the explicit no-document check before calling EditActiveGrid. If the grid throws, message stays empty and nothing is shown, which matches the old silent behaviour. One difference from before: the old code shows the message even when it is empty, and now an empty message is suppressed. That seems fine, but it is a real change in behaviour.

A test should check three things. Running "zdypm", "oldstor" and "pm" on a report leaves Undo enabled. Undoing restores the prior cell order. With no report open, each command does nothing and shows no message.